The helper that gives the value of an address digit exists twice, once in the address-problem code and once in the core memory code, and the two copies can drift apart. I want one shared definition that both places use, so that address parsing and address diagnostics always agree on what counts as a digit.

Today there are two private copies of digitValue, one in the address-problem source and one in the core memory source. Each maps '0'–'9' to 0–9 and letters of either case to 10 and up, and returns 99 for anything else. parseNumber rejects a digit at or above the radix. addressProblem gives up at 16 or above and marks a foreign digit when it is at or above the area's radix. The copies match now, but nothing keeps them matching.

I will declare addressDigitValue in the address-problem header, next to addressProblem and inside namespace ac, with a comment that it covers any radix up to 36, either case, and gives 99 for a non-digit. The definition goes in the core source beside the other DeviceMemory code, and that file now includes the header. Both callers switch to it and the anonymous-namespace copies go away. Behaviour should not change. I am also realigning the member comments in AddressProblem. A test should pin down '9', 'a', 'A', 'z' to 9, 10, 10, 35 and a non-digit such as '.' to 99.